When something else watching the transcoder's pipeline bus, such as a scenario, answers an error by posting a request to stop, that request can be queued ahead of the error itself. The run then ends without the error being recorded and may not report failure. The run must still fail, with the error classified as it would be otherwise (for example, a missing source gives a source error).

Right now the transcoder records the run's first error in on_bus_message, or in quit_failed_start when the pipeline did not start. When the main loop dispatches a TAV_MESSAGE_ERROR, it parses the message, classifies it with classify and error_prefix, and then quits the loop. A watcher that listens on sync-message::error runs on the posting thread, before the error reaches the queue. If it posts a request_state to NULL, that request is queued first. The pipeline can then begin stopping, and the loop can end before the error message is dispatched. So self->error stays unset. I could reorder or drain the queue in on_bus_message, but that still depends on dispatch order. Instead I will take the error synchronously. I will connect on_sync_error to the pipeline's bus in tav_transcoder_new_full, before any caller can get the bus, so it runs first. It records the error under the lock, and on_bus_message only quits the loop.

There are a few edge cases. Errors posted while the pipeline stops should not count, so a taking_errors flag gates the handler; how it is switched around run and stop still needs checking. quit_failed_start now has to take the same lock. Dispose must disconnect the handler, disable sync emission and drop the bus reference. The test reproduces the race with a missing source and checks that run returns FALSE with TAV_TRANSCODER_ERROR_SOURCE.